The first watershed pass over a level, which splits every element's channel histogram into mode nodes and sets each histogram's first, end and best-valley node fields, currently runs as one serial walk of the elements. On large grids this walk is slow, and it is the stage we now want shared out among the engine's workers. The outcome must not depend on the worker count. The node list, each node's fields and owning histogram, and each histogram's node indices must all be exactly what a single plain walk of the elements gives, whether one worker runs it or many.

Today watershedFirst pushes the head node for `overall` and then walks the elements from first to last. For each histogram it records firstModeNode, calls splitModes into the shared node list, records endModeNode, and sets each new node's histogram pointer and peakCount from its own bins. The only thing that ties one element to the next is the shared list: every index a histogram stores is an absolute position in it. So the work per element is independent, and the index bookkeeping is the only reason it runs serially.

I plan to split the elements into bands with forEachBand. Each band splits its histograms into a node list of its own. Afterwards I compute each band's offset into the final list and join the lists in element order. Each band's local indices then get shifted by that offset. I prefer this to a lock or an atomic counter on the shared list: either would make node order depend on scheduling, and the indices would change with the worker count. The band size comes from the thread count, but it is at least 256. The loop switches from dereferencing an iterator to `first[i][channel]`, so the comment describing the histogram access needs updating. I also need to guard the element count and the running total against int32 overflow and handle zero elements.

The test should pin down the whole observable state against a plain, by-hand walk. That means every node's peakIndex, peakCount, sidePeak, peakDistance, valleyCount and valleyIndex, and which element owns the node, with -1 for `overall`. It also means each element's firstModeNode, endModeNode and bestValleyNode after chooseBestSplit. The reference mirrors the rest of the pass. It sets valleyCount from the bins, or 0 with valleyIndex set to 256 when there is no valley, and then runs chooseBestSplit per element. The reference head node's peakCount is an arbitrary 42, probably so the head node's peakCount can't make the comparison fail. That assumption needs a look against what run() actually puts there.

For the input I want 3000 seeded random histograms of 1 to 24 bins with counts below 40. That gives several bands even at a 256 step, and varied mode counts, including empty splits. expectSameForEveryWorkerCount runs Level::run under each worker count and checks that the results agree, then I compare them with the plain walk. The clustering test elsewhere also starts looping over worker counts, so the end-to-end path stays covered.